Fetching the gateway's device description reads its URL and service type from the shared session and writes the chosen control URL back into it. The search also overwrites the session's service type as it goes. The fetch should take its inputs and hand back its choice, so the caller decides what the session keeps.

Today `fetchDeviceDescription()` takes nothing. It reads `descriptionUrl()` and `serviceType()` from `session()`, picks the live candidate with `chooseLiveCandidate`, and stores it through `setControlPoint`. That ties it to the session. It also forces the search to call `setServiceType` with the answer's service type before the fetch, only so the fetch can later find the type the answer named. When no answer is usable, the session is left with the last search target as its service type. I am changing the declaration to take the description URL and the named type, and to fill a `ControlPoint` out-parameter. The header then needs `<string>` and "nat_session.h". The caller, now `searchGateway` returning a `FoundGateway`, passes `answer.descriptionUrl` and `answer.serviceType` and puts the result in `found.upnp`. Where the session's control point gets set afterwards still needs a look.

On the early failures (an empty URL, an unsplittable URL, a bad HTTP status, no candidates), the function returns false before it reaches the assignment. `chosen` is not written there, and I should say so rather than imply the function clears it. A test should pin three things. With several candidates, the one whose `GetStatusInfo` reports the connection up is the one returned. On failure the out-parameter is left as it was. The fetch itself no longer writes the session's control point or service type.